While a session is open, the user's audio and video preferences never reach the media engine. Device choices and similar settings saved in preferences are not applied to calls. The same gap applies when a camera is plugged in or unplugged mid-session. The preferences should be applied to the media engine for as long as a session is open, and stop applying once it closes.

SessionFlow currently sets up per-session objects in sessionOpened, such as the communications window manager and the providers factory, and tears them down in sessionClosed. Nothing connects the preferences watcher to the call controller's audio and video media handlers, so preference changes never reach the engine. I plan a configurator object that takes m_PreferencesWatcher and both handlers. I create it early in sessionOpened through a small helper, createMediaEngineConfigurator. The helper returns without doing anything when there is no watcher, no call controller, or either handler is missing. Nothing is there to configure in those cases.

For ownership I parent the configurator to m_Application and hold it in a QPointer. The window manager uses a raw pointer, which I avoid here. A QPointer nulls itself after the delete in sessionClosed, and also if the application destroys the configurator first, so no explicit reset is needed. Before creating a new configurator I delete any old one so a repeated open cannot leak or leave two running. Tests should check three things. A configurator exists after a session opens with both handlers present. None is made when a handler is missing. Camera plug and unplug events during a session reach the configurator. The new camera-plugged and camera-unplugged script commands can probably drive that last check.